PCF files saved by the engine's own particle editor do not load correctly. That editor writes other root attributes, such as "editorType", before the particle system list. It also stores null element references (-1), both as single ELEMENT values and as items in element lists. These files should open, their systems should be found by name, and they should round-trip. Copying systems must also work when lists contain null entries.

Right now `CFilePCF::systemList()` takes the root's first attribute and returns whatever `elementList()` that attribute yields. For an editor-written root that first attribute is a string, so the system list is never found. The reader also rejects any root whose first attribute is not named "particleSystemDefinitions" as an element array. I will have `systemList()` walk the root's attributes and return the first one that is an ATTRIBUTE_ELEMENT_ARRAY and carries that name. Matching on both name and type is stricter than taking whatever attribute comes first. It means a renamed list, or a scalar with the right name, no longer counts as the system list. The name constant moves into this file so that `newDmxRoot` and the lookup share it, and the reader can just ask `m_document->systemList()`.

Null references need more than the reader accepting -1. In `copySystems`, the loop over element-list items passes each item to `link()`, so a null item has to be skipped before that call. Tests should cover several cases: a root with a scalar in front of the list still finds its systems, a renamed list is not found, and an editor-style fixture with a -1 child and a -1 operator item reads, finds "fire", and writes back in every encoding.